When a file write fails, for example on a full disk, the stream only raises a generic "Stream write error". The user never learns the real cause, and the failure reporting has no error number to work with. A failed write should state the system's reason and carry its errno. Separately, a file stream should be able to take over a file descriptor that is already open, so confined-path opening can produce ordinary file streams.

Today TStream::WriteBuffer throws EStreamError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write loops on ::write, retries on EINTR, and breaks on any result ≤ 0, so by the time WriteBuffer sees the short count the errno is gone. Reading global errno in WriteBuffer would be unreliable. I'll have TFileStream::Write reset a writeErrno_ member at the start and record errno whenever ::write returns a negative value other than EINTR. A protected virtual WriteErrno() exposes it, returning 0 in the base class, so memory streams keep the old text. WriteBuffer then uses strerror(error) when the value is nonzero and otherwise keeps "Stream write error". It also passes the number into EStreamError, which needs a constructor and an Errno() accessor. FailureErrno should read that accessor too. A zero-byte ::write leaves the value at 0, so the generic text stays.

I also add a constructor TFileStream(int fd, path) that adopts an already-open descriptor, for the confined openers. A test against /dev/full should expect the message "No space left on device" and an error number of ENOSPC.